The user-mount option checker detects a device's filesystem type by driving libblkid itself, with its own probe setup and cleanup. That detection belongs in one shared place that other mount code can reuse, not inside the options class. The outcome should be unchanged: a device whose type cannot be found is refused as not permitted, and any found type must still pass the allowed-type check.

Today `UserMountOptions::ProbeFilesystemType` creates a blkid probe from the device path and holds it in a `unique_ptr` with a local `ProbeDeleter`. It turns on superblock probing with the TYPE flag, runs `blkid_do_safeprobe` and looks up "TYPE". If any step fails or no type comes back, it throws `FilesystemTypeNotPermitted` naming the device. Otherwise it passes the type through `CheckFilesystemType` and returns it. I want this probing in a small system-level helper that returns the type name, or an empty string when nothing usable is found. This file then drops the blkid, cstring and memory includes and the deleter, and keeps only the policy: an empty result throws `FilesystemTypeNotPermitted`, and anything else goes through `CheckFilesystemType` as before.

The contract I must keep is that every blkid failure collapses to "empty". That covers an unopenable device, a nothing-found result and an ambiguous safeprobe result, not only plain errors. It probably matters that the helper does not throw. If it did, the caller would see a different exception than `FilesystemTypeNotPermitted`, so I need to check that. The build also needs blkid linked to wherever the helper lives. A test should pin that a user mount of a normal volume still gets its probed type. It should also pin that a device with no recognisable filesystem is refused with `FilesystemTypeNotPermitted`.